The decoder test sources no longer build cleanly when they are compiled together. Several of them define their own file-local helpers with the same generic names: a decode wrapper, a finger-listing function and its tuple alias, slot builders, a byte-vector alias and a held-state constant. When these sources share a translation unit or build, the names clash. Each file's helpers should be clearly its own, so the tests build together without conflict. The tests' behaviour must stay exactly the same: the same reports, the same expected fingers and the same checks.

This test file for the chunked decoder has three helpers. Seen is a tuple alias holding id, firmware index, state, x, y, width, height and pressure. Fingers flattens a TouchData frame into a vector of those tuples. Decode runs a CChunkedDecoder over a report, with a default geometry of kGeometry, and returns an optional frame. Every Pindle and Dravin test goes through them. The names are generic, and the other decoder tests use the same ones. The HVX two-finger tests still call Decode and Fingers and compare against std::vector<Seen>. The Tessel tests do the same.

The need comes from building these sources together, probably as a unity or jumbo build, or from some other arrangement that puts several test files into one translation unit. There, an anonymous namespace does not keep two definitions of Decode, Fingers or At apart. The Seen aliases also differ, eight fields here against five elsewhere, so they cannot simply merge. I am not sure exactly how the sources are combined. I should confirm it in the build setup before I assume anything more about it.

I could put each file's helpers in its own named namespace, or leave the tests out of the combined build. A namespace would mean qualifying every call or adding a using-directive, and a using-directive brings the ambiguity back. Leaving them out of the combined build hides the problem and does not fix it. Giving each helper a name tied to its file is the smallest change and keeps call sites readable. So for this file: Seen becomes SeenFinger, Fingers becomes BrandedFingers, and Decode becomes DecodeBranded. The other files follow the same idea on their side. The HVX single-touch file gets DecodeHVX and HVXBytes. The HVX two-finger file gets SlotAt and kHVXHeld. The Tessel file gets TesselSlotAt. Because that two-finger file keeps Decode, Fingers and Seen, this file has to give those names up, or they would still clash.

There are some details to get right. The default geometry argument on the decode wrapper must stay, because DravinRecords passes its own 42-by-42 geometry while every other call relies on kGeometry. Bytes stays as it is in this file. The single-touch file renames its own alias, so the Bytes used here, probably from a shared report header, no longer has a local twin. kGeometry is also a file-level name, so I should check whether any other test defines it too. The parameter continuation line under the renamed function ends up misaligned. That only affects formatting, and the formatter can fix it. The braced expected vectors that now use the renamed alias have to keep their tuple order, or the comparisons will no longer line up with the fields.

Every call site changes with the rename. That covers the Pindle landing, hold and lift sequence, the status-code cases, the mirroring and clamping cases and the seven-contact scan split over two reports. It also covers the malformed-report checks for both formats, the Dravin record cases and the scan-time wrap loop. The EXPECT_FALSE and ASSERT_TRUE calls on the optional frame stay the same in meaning. Only the helper's name changes.

No test needs new assertions. The existing expectations already pin the behaviour down, and they should pass unchanged with the same values: 4000 for a mirrored x at the edge, the 189 and 76 scaled sizes, 1024 pressure, and a Duration of 0.01. What matters is that every decoder test source builds in the combined configuration and that the totals match what they were before. A quick search for leftover unqualified Decode, Fingers or Seen in this file will confirm that none remain.